Operators have no command-line way to see or manage the jobs a report-counter daemon holds. To find out what is queued, why a job is stuck, or to stop or repeat one, they have to read the SQLite database by hand. `halvexctl` should gain `jobs list`, `jobs show <id>`, `jobs cancel <id>` and `jobs rerun <id>`. Each should work against a running daemon (`--server host:port`) or directly on its database (`--db path`), and both routes should give the same output. Output should be JSON lines. Refusals should come with a clear reason and distinct exit codes.

Today the daemon's object answers `JobRequest`, `StoreOutput` and the other calls that report programs make. Nothing lets an outside client enumerate jobs, read a job's runs and status history, cancel a pending job, or queue an ended one again. So I need three new calls on dmReportCounter: `JobLines`, `CancelJob` and `RerunJob`. They rely on the store offering ListJobs, CancelJob and RerunJob with outcome enums. I still need to check how much of that the store already has.

For refusals I want `CancelJob` and `RerunJob` to return "" on success or a sentence saying why not, rather than throwing the way `JobRequest` does. A missing or ended job is an ordinary answer to an operator, not a protocol fault. Returning the reason lets halvexctl print it and exit with 1. Exit code 2 is kept for usage errors such as a bad `--server` value. The refusal cases are:
- an unknown job ("There is no job …")
- cancelling a job that has ended already
- rerunning a job that has not ended yet
- rerunning a job that was run by its client, which the daemon never runs.

The JSON formatting goes in a shared header (JobJson, with JobLine and JobDetailLines). That way the `--db` path in halvexctl and the daemon's `JobLines` print identical lines. Otherwise the two routes would drift. With no job id, `JobLines` returns one line per job. With an id, it also appends the detail lines for that job's runs and history.

The test should start the daemon with `--runners 0` so the seeded jobs stay put. It should seed one ordinary job and one periodic job. The list should contain the first job's id and both the "due" and "periodic" states. It then runs a table of commands, each checked for its exit status and the text it prints:
- cancel over the server
- a second cancel through the database, which is refused
- rerun of the still-active periodic job, which is refused
- rerun through the database, which is accepted
- show of a job id that does not exist
- a `--server` with port 0, which must be rejected as a usage error.

Mixing the two routes also shows that the database can be changed while the daemon holds it. Finally, `show` should report the job as "queued" with timestamped history entries, "cancelled" ordered before "queued again". After SIGTERM the daemon should still exit with 0.